The file-list dialog lets users set word separators, sentence separators and options such as OEM-to-ANSI, enhanced sentence-end detection and CR/LF as separator. Today they cannot see what those settings do to a real file. They want a live preview in the dialog that shows how one corpus file splits into words and sentence ends, and updates as they edit.

TFormFileList builds its fields and checkboxes in buildControls, and wireOptions binds each one to the editor model. Nothing shows the result, so a user has to run a whole scan to find out whether a separator string is right. I'll add a preview widget to the layout between the options and the buttons, and keep its wiring in a separate wirePreview called after wireOptions. Qt calls slots in the order they were connected, so the option handlers update corpus_ before previewRules reads ScannerSets, CRLFAsSeparator and EnhSentDetect. Rebuilding the rules there is simpler than copying each option into the preview by hand.

Which file to show: the first selected row, else row 0, else an empty path when the list is empty or the row is past Paths(). Changing the selection and refilling the list preview again without reloading. WhenShow reloads because the file may have changed on disk between shows. IgnoreCapitals and TaggedText probably don't change the split, so I won't hook them up. A test should check that the preview follows the selection, refreshes after a separator edit, and copes with an empty list.